The crypto layer decides where a media datagram's plaintext header ends. It does this by hand-walking the msgpack encoding: a peer id followed by a list of position entries. The datagram layer has its own definition of that same header format. If the two ever disagree, encryption and parsing will split the header from the payload at different offsets. I want the crypto side to take the header's extent from the datagram layer's single definition, so the two cannot drift apart.

Right now check_media_header re-implements the media header grammar in terms of detail::read_head. It accepts a non-negative integer peer id, then an array whose entries are arrays of at most four integers. It returns the offset just past the header, or nullopt if anything is malformed. That duplicates knowledge that belongs to the wire format. The datagram code probably has a MediaHeader type that can skip a header through a ReadCursor. Calling that keeps one authoritative grammar. Patching the two copies in lockstep would keep the duplication.

So I include the common datagram header and wrap input.subspan(pos) in a wire::ReadCursor. I call wire::MediaHeader::skip and add the returned length back to pos. One edge case needs care: subspan would misbehave if pos were past the end. That's why I guard pos > input.size() first and return nullopt. pos == input.size() is allowed and just yields an empty span, which skip should reject. Once the hand-written walk is gone, the `using detail::Shape` alias is unused and can be dropped. The msgpack_scan include probably stays for skip_header_values and its neighbours.

I still need to check that MediaHeader::skip enforces the same constraints the old walk did: non-negative id, at most four coordinates, integer-only coordinates. Tests should pin the returned offset for valid headers, rejection of five-coordinate entries and negative ids, rejection of truncated input, and rejection of a pos beyond the buffer.